On the camera form, picking a different Date Format throws away the clock. Today it rereads the computer's clock and rewrites the clock field in the new order, so a time the user typed is lost without warning. The Default button also resets the Date Format but leaves the clock text in the old order. What is wanted: any change of Date Format, Default's included, keeps the clock's value and only shows it again in the new order. A typed date should then be written as typed. Get Time should stay the only way to fetch the computer's clock.

Right now onListActivated sends a DateFormat change to getTime(). That calls readClock() and formats the fresh system time in the selected order. So the list behaves like a second Get Time button and overwrites whatever is in the clock edit. writeFactorySettings sets the combo to kDefaultDateFormat through setCurrentIndex but does nothing with the clock text, so the text can be left in an order the list no longer names. The cause is that the engine never records which order m_clockText is written in. Without that, it can't reread a typed text correctly once the order changes.

I'll add m_clockTextOrder. It is set in the constructor to m_description.clockOrder and in getTime whenever a format is applied. A new showClockInOrder(dateFormat) does nothing when the format is negative or already current. On forms where clockEditable is set, it parses the edit text with readClockText using the old order and the current m_state.clock. Only a Possible verdict updates m_state.clock. Otherwise the text is left as it is, so Generate later refuses it with its usual message in the new order. Either way the order field moves to the new format. On non-editable forms the state clock is simply reformatted. Both the list handler and the Default path call this helper. Reusing getTime was the other option the code suggests, but it would read the system clock, and that is the bug.

Tests need to pin down a few things. Typing "01/19/2021 08:30:00" and picking format 2 should show "19/01/2021 08:30:00". Default should keep a typed date: the computer's clock moves on, yet the written menu still holds the typed month and day. "soon" should survive a format change and then be refused by Generate. The standard form's test now expects a format change to show the same clock, with Get Time rereading the computer's clock.